Ending a helper program is written out twice, once when a shell command finishes or runs past its time limit, and once when the logo renderer stops. Each copy does the same delicate steps: kill what is left of the process group, release the group's slot with the interrupt handler, and reap the helper, in an order that keeps the kill from reaching anybody else's processes. The two copies have already drifted apart, and a future fix to one could miss the other. I want a single routine for this, used by both, with the same behaviour as today.

Today `runShell` waits with `awaitEnd`. If that times out, it kills the group, sets `timedOut`, and blocks in `ended(pid, true)` until the shell is a zombie. Then it kills the group a second time, drains the output, closes the process descriptor, releases the slot with `releaseHelperGroup`, and reaps with a `waitpid` loop that retries on EINTR. `LogoRenderer::stop` does its own version: `awaitHelperEnd` with a short limit, a group kill, `awaitHelperEnd(pid_, -1)`, the release, and its own `waitpid` loop. The rule that matters in both is that the helper stays unreaped while its group is killed, because the zombie keeps the process-group number taken. Reaping releases that number, so the order has to be kill, release, reap.

I'll put that sequence into one function, `endHelper(pid, slot)`, in the shared helper code next to `awaitHelperEnd`. It will kill `-pid`, release the slot, and reap with the EINTR loop. It returns `statusOf` of the wait status, or -1 if the reap fails. The blocking wait before the kill isn't needed. The kill goes out while the helper is still unreaped, whether it is alive or a zombie, so the group number can't have been reused yet. The reap then blocks until the helper is gone. Because of that, `ended` loses its `block` flag and always polls with WNOHANG. `runShell` becomes: take `timedOut` from `awaitEnd`, close the descriptor, `endHelper`, then drain. A shell past its time limit is simply killed together with its group.

The drain now comes after the reap instead of before the release. I think that's fine. Once the group is killed, nothing in it keeps the pipe open, so the drain should still end. Something that left the group could still hold the pipe, but that was already the case before. `result.status` is now always assigned, and gets -1 on a failed reap. Before, it kept its default in that case, so I need to check that the default is also -1. The header comment says that's how `ShellResult::status` presents it.

For the renderer, `stop` keeps its bounded `awaitHelperEnd` and then calls `endHelper`. Its own signal and wait includes can go. It passes `groupSlot_`, which may be -1, so I should check that `releaseHelperGroup(-1)` does nothing. Any other place that repeats this sequence should probably be moved over as well. While I'm in the interrupt code, the helper-step message can go through `sayInterrupted` too, with the name and stage passed in, so that there's only one format for that message as well.

Tests should cover three things. First, a shell that exits normally keeps its exit status and its full output. Second, a command that runs past its limit, and leaves a background child in its group, reports `timedOut`, and no member of that group survives the return. Third, stopping the renderer leaves no leftover processes. Running several helpers in a row checks that no kill reaches a process from another group.